When the sound device fails to open, the user-facing warning sometimes carries the device's low-level reason (no such device, no permission) and sometimes does not. The warning should always say what the user can do. The device's own reason should still be recorded somewhere for diagnosis.

At present, when opening the device fails in the CWaveOutput constructor, the code fills m_strDeviceError from the device's GetFailureReason if it is still empty. It then hands that string to ReportDeviceFailure, except when the open result is MMSYSERR_ALLOCATED, where it passes an empty string. So what the user sees depends on which error occurred. For most failures the warning carries a technical reason where it should say what the user can do. I want ReportDeviceFailure always called with an empty string, which is probably the form that makes it show its generic, actionable message. The technical reason should not be thrown away, so I print it to stderr with a "corvina: sound device:" prefix, next to the warning.

I print only when m_strDeviceError is non-empty. That avoids a prefix line with no reason after it when the device gave no reason, including in the allocated case. This needs <cstdio> for fprintf. I also add <string> explicitly, since std::string is used here. Resetting m_pDevice afterward stays as it is. A test should check that ReportDeviceFailure receives an empty string for both an allocated failure and a failure that has a reason, and that the reason appears on stderr only when one exists.